In the visualisation pane, the view-mode, projection and glyph-kind combo boxes and the four mesh colour-mode radios are wired by hand. Each control's meaning is written twice: once in the event handler, which parses the text or matches the id, and once in the refresh, which writes the value back. The event table also lists every id, some as bare numbers. Other panes already describe their controls as table rows. This pane should work the same way, so that a control is described once and the handler and refresh cannot drift apart. What the user sees should not change.

Today `onComboBox` switches on the event id. It looks the text up with `choiceIndex` against `viewModeChoices`, `projectionChoices` or `glyphKindChoices` and stores the index. For a projection change it also calls `setProjection` and `setModelView(true)`, then marks all layers, or only `glyphLayer` for a glyph change. `onRadioButton` loops over `colorModeIds` to set `painter->meshColorMode`, calls `redraw`, marks `tetLayers`, and calls `redraw` again. `refresh` writes the same three strings and the four radio states back by hand. It skips the radios when there is no painter yet. The event table names each combo id and hard-codes 1085, 1086, 1087 and 1107 for the radios.

The check boxes here already go through `checkBindings` and `showBindings`, so the tools are in place. I will add a choice table for the three combo boxes. Each row names the scene or field member, the layers it stales and its choice strings. Projection's row gets an after-hook that resets the projection and model view. `onComboBox` becomes a single `applyChoice` call. For the radios, I could write a separate radio mechanism. Instead I am treating each radio as a check binding whose getter and setter take the mode number. The getter returns an optional bool that is empty when there is no painter, which keeps the "controls keep their state before the first paint" behaviour. The setter ignores a radio being switched off, so only the one switched on picks the mode. Each radio row stales `tetLayers` and redraws. The handler finds the row by id, applies it, marks `binding->stale` and redraws.

The event table can then use `wxID_ANY` for combo boxes and radios, as it already does for check boxes. The handlers must tolerate foreign ids. `applyChoice` has to report whether it handled the id. That matters because the `designDimension` update and `refreshAllPanels` now run only when a choice was applied, where before they ran for any combo event. `colorModeIds` has to leave this file's anonymous namespace so the pane can use it as a member. The pane's own magic id 1085 becomes a named `paneId`.

One trap: the pane shares its id with the first radio. So `FindWindow(id)` would probably return the pane itself rather than the radio. For the combo boxes, `FindWindow` is fine. For the radios, I look up the control by its position in `colorModeIds` and index `colorModeRadios`. I will leave a comment saying why. I will also build the model once in `refresh` and reuse it for all three `showBindings` calls.

Edge cases I need to keep: an unknown combo string must still leave the value alone, as `choiceIndex` returning a negative index did before, but it needs a check inside `applyChoice`. The projection combo maps the index to `perspective`, while refresh used `perspective != 0`. I need to check how the choice binding displays a nonzero value beyond 1. A radio event before any painter exists should do nothing beyond marking layers and redrawing.

A test should pin down these behaviours:
- Selecting each view-mode string sets `viewMode` and the matching `designDimension`, which is 2 for modes 0 and 1 and 3 otherwise.
- A projection change calls `setProjection` and stales every layer.
- A glyph-kind change stales only `glyphLayer`.
- Each radio sets its mode and stales `tetLayers`.
- A radio switched off changes nothing.
- After a refresh, the radios and combo boxes match the painter and scene.
- With no painter, the radios keep what they showed.
- An event from an id in neither table leaves the scene untouched.